When recording to a file through libobs's muxer process, the recorder sometimes cannot tell which new child process is the muxer. This happens when the target path does not appear unchanged on the shell's command line. The muxer should be found reliably, whatever the recording path looks like, so that it can be tracked while it records.

Right now `Recorder::start` looks for the muxer among the new children by searching their command lines for `lossy_utf8(file->native())`. That is the same string libobs was given as "path". This only works if the shell libobs starts passes that path through untouched. A path with characters the shell probably rewrites or quotes, or one whose non-UTF-8 bytes became U+FFFD, will not match, and then `muxer` stays empty. The output still records, so the only symptom is that the muxer is not tracked.

I don't want to guess how the shell mangles arbitrary paths. Instead, for the "ffmpeg_muxer" type, `create_file_output` creates a `platform::MuxerPath`. That is a link inside a private folder whose path the shell leaves as it is, and libobs gets the link's `output_path()`. In `start` I match on `link->folder()`, taken from `configured.pipeline->muxer_path`, which probably catches both the shell and the muxer.

Hybrid MP4 uses "mp4_output", which has no muxer process. It therefore gets no link, and `start` does not search at all. Stream outputs also pass `std::nullopt`. The `MuxerPath` has to live in `PreparedPipeline` so the link outlives the output.

A test should record to a path containing awkward characters and check that the muxer is found, and also that hybrid MP4 yields no muxer.